The dialect parsers hand each new object to the collection by releasing their owning pointer and passing a raw pointer along with a "free if rejected" flag. That split ownership is easy to get wrong, and a rejected object may be kept aside by the collection rather than freed. Filing should take the object over directly, with no flag to pass.

Separately, ALTER TABLE should check the table it names in the same way for Transact-SQL, DB2, MySQL and ASA. Today each dialect only looks the table up and falls back to a scratch copy.

Every filing site in this Transact-SQL parser follows one pattern: build the object in a std::unique_ptr, then call AddObj(X.release(), true). The parser creates tables, constraints, defaults, indexes, rules and bound defaults, types, and schemas this way. The virtual AddObj(TDbObj*, bool FreeIfRejected) then decides whether the object is filed, freed or kept aside. The true flag appears at every call, so the raw-pointer form adds nothing but a chance to forget it or to touch the pointer after release. The DB2, MySQL and ASA parsers use the same pattern.

I plan a non-virtual overload, AddObj(std::unique_ptr<TDbObj>), in TCustomParser. It takes ownership, and whatever is not filed is freed or kept aside by the collection. The virtual raw-pointer AddObj stays as it is. I am adding an overload rather than changing the virtual's signature because dialects may override that virtual as a hook, and this keeps those overrides intact. The call sites become AddObj(std::move(X)), and this file needs <utility> for std::move. Derived unique_ptr types such as TTblData and TCtrData convert implicitly to unique_ptr<TDbObj>.

The delicate spots are where a raw pointer is taken before handing over. In ParseTable, Table = Tbl.get() is read before the move. When AddObj returns false, Table is already reset to nullptr, so the keys read afterwards go into the scratch table and never into an object that may have been freed. The same care applies elsewhere. ASA's ParseTable already resets Table on rejection. MySQL's FileConstraint reads Filed before the hand-over only to take its key, and afterwards only when filing succeeded. MySQL's FileIndex copies Idx->TableName into a local before the move. AddDefault still writes into the field's DefValue and returns early without filing. The unique_ptr then frees Ctr at scope exit, which is what I want.

The second need is ALTER TABLE. ParseAlterTable calls FindTable and then writes into the found table or into a local Scratch. I will call TestAlteredTable(Tbl, Name) right after the lookup, in this parser and likewise in DB2, MySQL and ASA. It probably reports when the named table is not known, or otherwise checks the table once in the shared base so that each dialect does not do it its own way. I still need to confirm what it reports and that the reporting does not collide with ASA's own if (!Tbl) branch. In this parser I pass N.Name as the name to report, even though the lookup itself uses the folded name.

Tests should cover three things. First, filing a duplicate table still leaves the parser using the scratch table for its columns and keys, without crashing or leaking. Second, a rejected constraint or index is released. Third, ALTER TABLE on an unknown table gives the same diagnostic in all four dialects, while ALTER TABLE on a known table is unchanged.